The three reinforcement calculations (AK, HN and AV) each carry a verbatim copy of the same screw-result plumbing. That covers building the candidate results from the screw catalogue, running the count search over every candidate and marking the last one current, and choosing the result that matches the position's screws. The copies differ only in the suitability check. Fixes or behaviour changes now have to be made three times and can drift apart. I want one shared implementation with unchanged behaviour.

Today TAKCalculation::InitResults calls calc::AddFastenerResults with ScrewResultTraits<TAKResult>. It passes the position's result list, the catalogue screws and articles, a SuitableAK filter, and a lambda that maps an article to GUIDScrew. Calc loops over ResultList, calls findScrewCount with ScrewInputs::of(r->Screw, r->Article), and then calls SetCurrentResult with the last pointer, which is nullptr when the list is empty. SelectResult calls calc::SelectResultOf with FPosition.Schrauben(). THN and TAV repeat all of this. The only differences are the result type and SuitableHN or SuitableAV, and TAV also calls setKc90 before its inputs.

I plan to add one shared reinforcement results header with three templated helpers. InitScrewResults takes the position, the catalogue and the suitability predicate, and keeps the GUIDScrew mapping inside. SearchEveryResult takes the position and a callback that receives the result and its ScrewInputs. SelectScrewResult takes the position. Each calculation's own findScrewCount and its captured inputs stay in the callback, because they really differ between AK, HN and AV. Templating on the position keeps the result types distinct without a shared base class. Once this is done, the screw_list, result_candidates and result_choice includes can go from the three calculation files.

SearchEveryResult has to keep two behaviours: it leaves the last result current, and it sets it to null when the list is empty. A test should check that InitResults produces the same candidates as before for each kind. It should also check that after Calc the current result is still the last entry, or null for an empty list, and that SelectResult still picks the entry that matches Schrauben().